A few lines in the gallery window test run past the project's line-length limit. This makes the file fail the formatter check and is awkward to read in side-by-side review. The test should be brought within the limit while checking exactly what it checks today: unique control ids, and that "Select all" reaches only the targeted edit box.

The test walks the board window's root children and checks that each id is non-zero and appears once. It collects the enabled CElementEdit boxes using an if-statement with an initializer that declares `edit` and tests it on one long line. Later, a one-line for loop over `edits` records which boxes already have a selection. Both lines are too wide. I could shorten names or let the formatter break the if-with-initializer mid-condition. The clearer fix is to declare `edit` from the dynamic_cast as its own statement, then keep a plain `if (edit && edit->IsEnable())`. That moves `edit` from the if's scope to the loop body. Nothing else in that body uses the name, and the later loop's own `edit` variable lives in a separate scope, so nothing shadows or clashes.

The for loop only needs its body moved onto the next line. The rest of the test stays as it is: the ASSERT_GE on three edits, picking `edits[1]`, posting WM_ELEMENT_MENUCOMMAND with EDIT_MENU_SELECTALL, and pumping until idle. No new test is needed. The existing one should pass unchanged, which is the check that this is purely layout. Other long lines elsewhere probably need the same treatment so the whole tree passes the format check.